The test suites each decide on their own which snapshot entries count as "ours" and leave them out before comparing, and they do not agree. The copy test's surroundings check drops any path that merely begins with "install", "package" or "work", so a stray file such as "workfile" or "installer.log" written next to the workspace folders would go unnoticed. I want every suite to leave out exactly the named folder and what lies under it, through one shared helper, so that a change outside the installation is always caught.

Right now the fault tests have a private pair of helpers, isSameOrUnder and without, in an anonymous scope. without takes a snapshot map by value, erases every key that equals one of the given folders or starts with that folder followed by a slash, and returns what is left. installationTree, outsideTree, updatedTree and several checks inside the fault tests call it. TestRollback::surroundings does the same with its own loop over a copy of the keys, removing "install", "package" and "work" and anything under them. TestCopy::surroundings is the odd one out: it tests path.startsWith("package"), "work" or "install" with no separator, so it drops more than it means to.

That prefix test is the real defect. A leftover file or folder whose name only begins with one of those words disappears from the snapshot, and the surroundings comparison, which is there to prove the updater touched nothing outside its own folders, stops covering it. The rollback test and the fault tests have the right rule, but each has written it separately, and the copy test shows how easily a hand-written copy goes wrong.

So I am moving the fault tests' helper into the shared test support code, next to snapshotTree, as treeWithout, with a one-line comment in the header saying it returns the tree without the entries in or under any of the folders. I am folding the isSameOrUnder check into the lambda inside it rather than exporting a second function, since nothing else needs it. It keeps the by-value parameter so that callers can hand it a fresh snapshotTree result and get the filtered map back without an extra copy. It uses std::any_of, so the support source needs <algorithm>. Whether the fault test file still needs that header for something else is worth a look once its local copy is gone. I prefer this to patching TestCopy's condition in place: a one-character fix there would leave three copies of the same rule waiting to drift apart again.

After that, every call to without in the fault tests becomes treeWithout, with the arguments unchanged. TestRollback::surroundings becomes a single call with the three folder names. TestCopy::surroundings builds the list of our folders once, filters each snapshot through treeWithout, and then prefixes the remaining keys with the folder they came from, as it already does. Filtering has to happen before that prefixing, because the folder names are relative to each snapshot root.

The edge cases are the ones the old helper already handled. A folder entry itself is dropped because of the equality check. A plain file such as the lock name, or "bin/stop-requests.log", is dropped the same way, even though it is not a folder. A sibling that only shares a prefix survives. Entries passed in from QDir::relativeFilePath have no trailing slash, which matters: a name ending in "/" would never match its children. An empty list leaves the tree untouched. Erasing through the iterator returned by erase keeps the loop valid on a QMap.

A test should pin down that, for a tree holding "work", "work/a" and "workfile", leaving out "work" keeps only "workfile". It should also check that a nested name like "bin/product-starts.log" is removed while "bin" stays. The existing fault, rollback and copy suites should still pass. The copy suite's surroundings check now sees a few more paths, which is what I want.